The battery simulator window can only run a forward estimate. There is no way to ask the reverse question: what charging interval lets the battery last a given number of days, or how many days a given interval yields. Users want to plan this directly in the simulator window and apply the result.

Today FormEstimate holds the ControlModel, an EstimateController and a chart view that fills the right side of the layout. Command2_Click forwards to the estimate controller and hides the dialog. Planning logic belongs in its own controller, not piled into EstimateController. So I give the form a PlanController owned through a unique_ptr, with a planner() accessor beside controller(). Its controls get defined into the same model before binding, so ModelBinder picks them up. I add a private buildPlanBox() that places the plan group under the chart, and a planClick() that takes a member-function pointer, so both search buttons share one wrapper.

That wrapper must refuse to start while m_ctl->running(), because a simulation run also pumps window events. It shows a wait cursor around the call. The handler returns a bool, but nothing of the form is touched afterwards, so the value is unused. Closing through Command2 must cancel any planning first. Tests should check that a plan click does nothing during a run and that closing cancels the plan.